Saving a processed image currently needs a codec registry that has been specially prepared. The caller must take the standard codecs and also register the "Sys" encoder, as the program does at startup. Every caller and every test therefore builds this output-only registry, even though the output plan already says which format to write. I want saving to depend only on the plan, the image and whether the source is animated. Writing files must behave exactly as it does today: failed encodes and full disks leave the original intact, and animated GIFs are still copied.

Today `saveResult` takes the plan, a pointer to the working image, the animated flag and a `CodecRegistry`. The shared test helper `outputRegistry()` exists only to satisfy that last parameter. It calls `makeStandardRegistry()` and then `registerSysEncoder`, so the save tests, the GIF source tests and the rotation test all pull in the sys encoder header just to build a registry. Loading never needed that extra encoder. The standard registry is enough for `loadImage`, `loadSource` and `prepareGifSource`.

The registry is a detour. `OutputPlan` already carries a `format`, and the failing-encode test sets it directly with `formatByCode(kFormatTIFF)`. The format object is probably the natural place to find the encoder. The lower-level `encodeImage` is moving the same way, from (registry, format code, quality, depth) to a format descriptor plus encode options. Once encoding goes through the format, `saveResult` has no use for a registry, so I drop the parameter. It makes no sense to keep a registry that is only threaded through.

I also considered two lighter fixes. One keeps the parameter and gives it a default of the standard registry. The other keeps `outputRegistry()` and just stops requiring it in some places. Both leave the same hidden dependency: saving would still quietly rely on whatever encoders happen to be registered, and a caller passing the plain standard registry could get a different outcome from one passing the program's registry. Removing the parameter makes the format the single source of truth for how a result is written.

The edge cases must come out unchanged. A format with no result encoder, TIFF here, must still return false and leave "the user's only copy" and the directory listing untouched. Under a `FileSizeLimit` the save must still fail without damaging the original, and it must succeed once there is room again. A null working image must write nothing, whether or not the animated flag is set. The animated GIF path must still copy the source bytes verbatim to `anim.jpg` in a batch. It must still refuse the variant planned with the extra flag, leaving `tmp` empty, and it must still refuse when overwriting is on, leaving the source as it was. None of these paths should have depended on the registry, so they should be unaffected, but I want the tests to confirm it.

Beyond the save function itself, I need to update all of its callers. I need to update the shared test header: `outputRegistry()` and its `sys_encoder.h` include go away. The save, GIF source and rotation tests switch to `makeStandardRegistry()` wherever they still load images. I also need to check in the batch and processing code whether any production caller of `saveResult` built a registry only to pass it here, because that setup could then go too. Whatever the sys encoder did at registration probably now needs to be reachable through the format, and I still need to look into that.

For the tests, the existing save cases are the right guard. Keeping their assertions unchanged while dropping the registry argument checks several things at once. The JPEG plan still writes a JPEG under the original name, and an overwrite to PNG still starts with the PNG signature. The failure, full-disk, animated-GIF and null-image cases keep their current results. Reading the saved file back with a standard registry also shows that the output needs nothing beyond the standard codecs to decode.